Messages from the firmware register accessors reach the user by several routes. Some use a local helper that formats text and sends it to stdout and/or syslog. Others call printf directly, and one debug line calls syslog directly. Because of this, the daemon cannot control or redirect this output from one place, and the combined "both" sink values are awkward to extend. I want every message from the register, element-method and power-supply code to go through the daemon's common logging facility. The text and destinations of each message should stay the same as today.

This file defines QaxReport, a variadic helper. It formats into a 256-byte stack buffer. It writes to stdout for QAX_SINK_STDOUT, QAX_SINK_BOTH_WARNING and QAX_SINK_BOTH_ERROR. It sends the message to syslog at LOG_ERR for the two error sinks, or at LOG_WARNING for the two warning sinks. Alongside it, several accessors such as QAX_ReadPOSTPowerSettingsRegister, QAX_IsPowerCappingEnabled, QAX_IsPowerCappingModeSupported and the hotplug check call printf directly. The power-supply configuration reader also calls syslog at LOG_DEBUG directly. The result is three output paths, and nothing central can filter or redirect them.

I plan to drop QaxReport and send everything through QaxLog. It takes a bitmask of destinations, a level, two further arguments that I pass as NULL, and then the format and its arguments. A bitmask fits better than the old enumerated sinks. "Both, error" becomes QAX_LOG_STDOUT | QAX_LOG_SYSLOG_ERROR, and "both, warning" becomes QAX_LOG_STDOUT | QAX_LOG_SYSLOG_WARNING. That removes the invented combination values. I could keep QaxReport as a thin wrapper around the new call, but it would only add a second name for the same thing and keep the old int sink type alive. I pass QAX_LOG_ALWAYS everywhere so that no message that printed before is newly suppressed by a level check.

QaxReadRegisterData, QaxReadRegisterValue and the static ReadU16 pass the allocation-failure sink down to the point of failure. Their parameter changes from int iAllocSink to unsigned uAllocSinks. The callers switch from QAX_SINK_STDOUT to QAX_LOG_STDOUT. The two hotplug readers switch from QAX_SINK_SYSLOG_ERROR to QAX_LOG_SYSLOG_ERROR. QaxWriteRegisterValue and the ReadU8/ReadU32/ReadU64 helpers already hard-code stdout, and they stay that way. The allocation-failure format strings are passed as variables, as before, with the function name as the only argument.

I need to preserve the old semantics in a few places. The old helper treated error and warning as exclusive, so no caller should end up passing both syslog bits. I should check that the new routine does not truncate differently from the 256-byte buffer, and that it appends nothing to messages that already end in newline. Some messages are odd, such as the hotplug one ending in "\n " and the presence-failure one with no newline. I keep their text as it is rather than tidying it here. Direct printf had no length limit, so moving those calls must not cut long IPMI failure messages short.

Beyond this file, the prototypes of QaxReadRegisterData and QaxReadRegisterValue in the internal header need the new parameter type. The QAX_SINK_* constants and the QaxReport declaration should go. The power-supply element file and the configuration reader need the same conversion, and the lower-level register code that prints short-answer and allocation errors needs the trace header included. After the conversion, stdarg.h, stdio.h and syslog.h are unused here. The power-supply file still needs stddef.h for NULL once stdio.h is gone.

A test should capture the logger's calls and check the destination mask for each path. A hotplug read that fails allocation logs to syslog error only. A power-supply presence ID that is out of range goes to stdout plus syslog warning. The configuration-length debug line goes to syslog debug. Ordinary allocation failures go to stdout only. It should also confirm that the formatted text is byte-for-byte what it was, including the two lines from the POST power settings read.